Several test files each carry their own copies of small picture helpers: an opaque-RGB pixel builder, a single-colour cell picture, and the row-major pixel index inside a cell picture. These copies can drift apart silently. The tests should share one definition of each helper, so every test indexes and builds pictures the same way.

In this BoardSurface test file, the anonymous namespace defines Rgb, which ORs 0xFF000000 with the shifted channels, and Filled, which fills a CellPicture with one pixel. It also defines At(x, y) as y * CellImageSize + x. Other test files repeat the same index arithmetic inline, and some redefine Rgb and Filled too. I want one shared test header in morlune::testing that holds Rgb, Filled, Gradient and PixelIndex. This file then pulls in Rgb and Filled with using-declarations.

I keep At as a thin local wrapper that forwards to testing::PixelIndex. The existing test bodies then stay untouched, and I can make At constexpr. This only works if the shared PixelIndex is constexpr as well, and I still need to check that. The helpers must keep the exact same semantics: full alpha, red in bits 16–23, and row-major order. If they change, the expected pixels shift and tests could fail in confusing ways. No new test is needed. The existing BoardSurface tests already pin down this behaviour, and they should pass unchanged.